Inside an exercise window, the arrow keys step through the controls in keyboard order, within the focused control's group. They do not move the way the window is drawn. In edition 2 the symbols sit as 1 2 over 0 3, so pressing Right on the bottom-left symbol should reach the one beside it, and Left there should do nothing. Arrows should go to the nearest control that lies that way.

There is also no keyboard way into the menu bar: F10 should enter it. While the menu bar or another window has the focus, the form forgets which control the child was on. It should remember that control and be able to return to it. This matters for children who work only with a keyboard, a switch or a screen reader.

Today `Form::keyPressed` sends all four arrows to `moveFocus(forward, true)`. Right and Down count as forward. The `withinGroup` flag strips from the keyboard order every control whose `keyGroup` differs from the focused one's, then steps to the next or previous entry, wrapping round the end. So an arrow follows list order, not layout. Up and Left behave exactly like Shift+Tab within the group, and an arrow at the edge of a row wraps to the far side. A grid laid out as 1 2 over 0 3 makes this plainly wrong.

A second problem sits in `focusedControl`, which asks each control `hasFocus()`. Qt answers that only for the active window's focus widget. Once the menu bar takes the keyboard, or a message box or another window becomes active, the form reports no focused control and loses its place. I want to ask the window which widget holds its focus outside the menu bar, and compare that to each control's widget. `focusOutsideMenuBar()` does not exist yet on `FormWindow`, so I have to add it there. It should keep answering while the window is inactive, and keep the last control that had the focus while the menu bar holds it. The header comment on `focusedControl` needs to say this.

For the arrows I am adding `moveFocusTowards(Qt::Key)` rather than extending `moveFocus`. Geometry has nothing to do with the round-the-end walk that Tab and scanning use, so I drop the `withinGroup` parameter. Any caller still passing two arguments needs a look. The new method takes each usable control of the same `keyGroup`, places it in window coordinates with `mapTo(window)`, and measures from centre to centre. A candidate counts only if its centre lies strictly ahead in the arrow's direction. Candidates are ranked by a tuple: first whether they overlap the current control's row band (or column band for Up and Down), then the distance ahead, then the sideways offset. The smallest tuple wins. That way a control in the same row beats a nearer one diagonally. If nothing qualifies, the focus stays, which is the wanted behaviour at a group's edge. If nothing is focused, the first usable control gets the focus. I set the focus with `TabFocusReason` or `BacktabFocusReason` so the focus mark still shows for keyboard moves.

F10 becomes a form key that hands off to the window's menu bar, and `menuBarHasFocus()` lets callers check where the keyboard is. I also want `takeFocusBack(control)`. When the window is visible, it reactivates the window and returns the focus to the given control, or to the first usable one if that control is gone or unusable. This probably serves dialogs and announcements that steal activation. `focusOnLastUsable()` tells a caller whether the focus sits on the last usable control of the keyboard order. Probably the Tab handling uses it to decide when to leave the controls for something beyond them. It still relies on `hasFocus()`, so it only makes sense while the window is active.

Tests should pin the edition 2 symbol grid. From symbol 0, Left stays on symbol 0 and Right reaches symbol 3, with Up and Down covered too. Boxes, exercise buttons and answers in the other windows need the same treatment, for both editions. They should also check that F10 enters the menu bar and that the form still reports the previous control meanwhile. Key presses in the tests have to wait until the application's active window really is the form's window, or focus checks will flake.